Messages to the bank are checked for dangerous values before they are filled, but only by guessing. A value can still come back different from what was meant, or change the message's layout. Instead, each finished message should be checked against what the bank's reader will actually read back. A message that would not read back correctly should be refused with a clear, named field.

Today CheckTextTemplateValues runs before FillTextTemplate. It looks up every field a second time through lookupValue, and it trims the value the same way the fill does. Then it asks CheckMessageValue whether the value holds a template key, "YZYZ" or "NNNN", or a line break in a single-line field. That is a prediction made from the raw value, not from the text that is actually produced. It also repeats the lookup logic, so the check and the fill can drift apart. I would rather fill once and then verify the finished message against the values that were placed in it.

To do that, FillTextTemplate gets an optional QStringList out-parameter. It is cleared at the start, and each marker's value is appended in FindTemplateFields order, after trimming and formatting but before escaping. CheckTextTemplateValues then goes from the header and the source file, along with its MessageValueCheck include. The callers move to a new fill-and-read-back routine.

While I am here, %nocrlf is wrong: it drops a bare LF, so the words on either side of it join up. I will make every form of line break, whether CRLF, CR or LF, become one blank.

Tests should pin down three things. First, %nocrlf output for CRLF, lone CR and lone LF. Second, that the out-list matches the marker order and holds the values unescaped. Third, that a value containing "+" or "|" still reads back the same after escaping.